When a printed table repeats its head on every page, a body row styled with "page-break-before: always" does not behave. The new page should open with the repeated head, then that row right beneath it. Every body row should still print exactly once, through to the table's end. Today forced breaks in such tables are unreliable, which makes long paged tables untrustworthy.

In PrintPages, the `pass` lambda sets the copy's y offset, maps the canvas, clips it, and calls `copy->Draw` with a rectangle that always starts at `pageRect.Top`. For a table whose head repeats, the body passes run with `bodyYOff = top - (g.Top + headHeight)`, so the body is painted below the head. Yet the rectangle handed to Draw still claims the page starts at the very top, where the head sits. The layout probably uses that top to decide where a page begins when it honours a break-before. So a row asking for a new page is judged against the wrong page top and the break lands in the wrong place. A row already sitting right under the head may not count as starting the page. I want the rectangle's top to include the band the head takes.

I'll give `pass` an extra parameter for that band, defaulting to zero, so the head pass and every other caller keep their current rectangle. Both body passes need it: the one beside the paper that finds `PageBottom`, and the real one clipped by `g.Band`. If only one got it, the measured bottom and the drawn page would disagree. Clipping and the x shift stay as they are. A test should force a break before row 60 of a 100-row bordered table. It should check that every page starts with the head, that some page has row 60 right after it, and that exactly 100 body rows print, the last being 100.